When a run asks for more forecast periods than the forecast arrays can hold with their limits (for example `--forecasts 600`), the printed table stops at 200 periods. The output does not say that the rest exist or where to find them. The output should say how many periods it shows out of how many were asked for. It should also name the files in the working directory that hold all of them, so users don't think the rest were lost.

Today `print_forecasts` takes the period count from MODELP(1) and prints its note only when `shown < nf`. The note is also vague: "more periods in the working directory's result files". MODELP(1) stops at the 200 periods that FORECASTS holds with their limits. So with 600 requested, the count it reports probably equals what is shown, and nothing is printed at all. MODELP(8) is no help here, because it is already clamped to `capacity::forecasts`. My fix is this: when `nf` has reached `capacity::forecasts / 3`, every requested period was forecast, so I take the larger of `nf` and `p.forecasts` as the true total. Below that threshold, `nf` stays as it is.

The note then reads "N of M periods shown; all M are in …". It names the output series' table "<name>.CSV" and "QB50PRO.123", but only those that exist as regular files after the call. If neither exists, it falls back to a generic phrase. I skip the CSV when DP_SERIES is below 1. Getting the series name needs a read accessor for DATANAME(k) on the argument class, beside `set_name`.

For tests, I give each case in the exit-status table an optional expected line. The 600-forecast case should pin the exact note, with "PASSENGERS.CSV" and "QB50PRO.123". While I'm there, I also pin the mode-out-of-range message text.